When the X window manager ends or crashes, our windows stay wherever it left them. A full-screen window no longer covers the desktop, and no window has keyboard focus, so the program stops taking key input. Once the manager is gone, full-screen windows should cover the desktop again and one of our windows should get focus, as on a screen that never had a manager.

Right now Window only tracks its SDL and X ids, and Events::Poll only checks after translating events whether a window was taken away from outside. Nothing reacts when the window manager leaves. Its job was to hand out focus and to place full-screen windows, so without it nobody does either. The platform layer can report the manager leaving once, along with the request serial at which it left. I add a static Window::FollowWindowManager and call it from Poll after the events are read. It skips windows that have no X window, are not shown, or are gone. It places each full-screen window over its DesktopBounds and focuses the first remaining window.

One edge case is a window made after the manager left whose leaving is only heard of now. That window never had a manager, so it should stand as made. For this I keep mXMadeAt, the request serial taken at Create. In Renderer I update it only when the renderer actually remade the X window. A window whose serial is above leftAt is skipped. A focus request that races with a window being hidden causes a BadMatch error, and that error has to be ignored. A test should check that a full-screen window is placed, that only the first eligible window is focused, and that a later-made window is left alone.